Opening a closed contact's chat can make it lose or repeat messages that the background sweep already read for that contact. Opening takes the sweep's saved-but-unwritten state and installs the chat in separate steps. The sweep can file new records in between, and the stale check looks only at the stored checkpoint. The open chat then reads those records again, or starts from an older state than the newest one. Opening should always start from the newest state of the closed chat, with nothing the sweep read shown twice or dropped.

Today `open_contact` first pulls the sweep's hand-over for the slot out of `deferred_checkpoints`, whatever becomes of it. Under the session's lock it then adopts the hand-over when the stored checkpoint equals `handed->base`, and writes the vault. Only after that does the restore loop read the stored checkpoint, restore a channel from it and call `install_chat` with those bytes as `restored_from`. `install_chat` rechecks the session and compares the stored checkpoint in two helpers, each taking the session's lock on its own. It sets `active_chat` later, in the hold of the live chat's lock only.

The cause is that these steps are not one hold. The sweep files for a closed chat only when that chat is not the active one. Between the adoption and the point where `active_chat` is set, the chat is still closed. The sweep can read more records and file a fresh hand-over whose base is the checkpoint just adopted. The stale check looks only at `contact->checkpoint`, so it misses this. The chat opens on the older state and reads those records again. The hand-over stays behind, matching the stored base.

My plan is to move all of it into `install_chat`, under a single hold of the session's lock nested in the live chat's lock. In the restore loop, `open_contact` reads the newest state with the new `newest_closed_state`: the hand-over's `newer` when its base is the stored checkpoint, otherwise the stored bytes. It restores from that and passes the whole `ClosedChatState` as `restored_from`. `install_chat` reads the newest state again. If the stored bytes or the newest bytes changed, it answers `stale` and the loop retries. If it came from a hand-over, it adopts with `take_closed_state` and calls `persist_session`, and it sets `active_chat` in that same hold. The sweep then files either before the open, and the open takes it, or not at all. I could instead keep the adoption at the front and just set `active_chat` earlier. But then a failed restore or `session_ended` would leave `active_chat` set on a chat that never opened. Tying the adoption to the successful install is cleaner.

There are edge cases. A failed vault write puts `now.stored` back, fills `adopt_error` with persist_session's text and returns the new `not_saved`, which `open_contact` passes on unchanged. A hand-over whose base is not the stored checkpoint is useless, so I erase it. Refusals in the restore loop (no contact, no checkpoint, failed restore) drop the hand-over too. The lock order becomes live chat, then session, then `deferred_checkpoints` or `active_chat`. This probably has to agree with the sweep's order, and I still need to check that. I ignore the result of `take_closed_state` because the state it checks was compared in the same hold, so it should match.

Other code has to follow. The header gains `not_saved` and updated docs. The checkpoint module gains `ClosedChatState`, `newest_closed_state` and `take_closed_state`. The seal-on-checkpoint road must also start from the newest closed state and must handle a moved checkpoint by sealing again, which the `Moved` variant covers. The farewell on deletion probably needs a look as well.

Tests should pin down three things. If the sweep files a hand-over between the restore and the install hook (`kPointOpenRestored`, `kPointInstallLocked`), the result is `stale`, and the retry opens on the newest state. A successful open adopts the hand-over, writes it and leaves no entry in `deferred_checkpoints`. A failed write returns persist_session's text and leaves the stored checkpoint as it was.